Starting the game a second time on the same program folder should never produce a second game. Today a second start with no files simply opens another game beside the first. One with files can miss a game that has started but not yet painted its first frame. When files are handed over, the second start exits 0 without saying whether the game accepted or refused them.

What is wanted is one game per folder and user from the very first instant. Later starts should pass their files to that game, report what became of each file, fail if one was refused, and bring its window forward.

Today `Gioca` builds the `QApplication` first and computes `NomeIstanza(cartella)`. Only when `opzioni.file` is non-empty does it try `ConsegnaAlGioco`, and that answers just Consegnata, NonRisponde or NessunGioco. A start without files never checks, so it becomes a second game on the same folder. The running game calls `istanza.Ascolta` only in the first-frame callback of `MostraPartita`. Any start that arrives between launch and that frame finds nobody listening and goes on to play too; the old code even admits this with its "another game runs on … files opened now go to that one" warning. Before any of this, `main` has already run `AccettaFileNuovi` and `EliminaTemporaneiRimasti` on the folder, so a duplicate start touches the folder before it knows it is a duplicate.

The root cause is that "is a game here?" is answered by whether a socket answers. That only becomes true late, and only if someone asks. I want a lock, `BloccoIstanza`, taken in `main` before the window and before `Prepara` reads or cleans the folder. Its state is the answer. If it is Occupato, this start is a client. If it is Preso, this start is the game and listens straight after the `QApplication` exists, before building the window. If it is Impossibile, I warn that another game may share the folder and still play, but without listening. I considered just moving `Ascolta` earlier, but that would still let two starts race for the socket name; a lock settles who wins.

The client path goes in `PassaAlGioco` and runs with no application object, because the start may yet become the game. That happens when the owner has vanished in the meantime and `ConsegnaAlGioco` reports NessunGioco; I return `std::nullopt` and fall through to playing. NonRisponde exits 1, and only mentions lost files when there were files. Otherwise the game's per-file `EsitoFile` comes back, and I print each one against its path: refusals go to stderr and set exit code 1, acceptances go to stdout. The loop is bounded by both sizes in case the reply is short. A start without files still delivers its empty list, so the game raises its window through `Alza`, which also clears a minimized state.

For the game to answer per file, `apri` has to return outcomes synchronously. The old lambda that re-queued itself every 200 ms while a modal dialog was open cannot do that. An `Accoglienza` checks and adds each file inside one `TurnoOccupato` and reports rejected/text right away. Any questions it still has wait for a calm moment, driven by a 250 ms timer that stops when nothing is waiting. Meanwhile the caption shows a note through the new `FinestraPrincipale::ImpostaNota`. The socket listens early, but `istanza.Servi(apri, …)` is called only in the first-frame callback, after the command-line files, so handed-over files queue until the game can open them.

The headless runner takes no lock and keeps playing on any folder, beside a game or other runners, so `main` branches on it first and only calls `Prepara`. The shared preparation moves into `Prepara` so both paths use it after the lock decision. The script dialogs probably need `ChiediConflitto` to record the new conflict question that `Accoglienza` may ask.

Tests should pin down several things. A second start without files exits without a second game. A second start during the first game's startup still reaches it. A refused file gives exit 1 with its reason, and an accepted one prints its outcome and appears in the folder. A killed game's leftovers don't stop the next start from becoming the game. Headless runs work while a game holds the lock. Each test process should get its own `XDG_RUNTIME_DIR`, since that is probably where the locks live. The old socket-probing test depends on the QLocalSocket details, so it goes and gets rewritten around these behaviours.